The frame dialog's colour combo box changes shape depending on the frame colour it opens with. Right now it lists exactly the colour box's named colours, and a "Custom" entry appears only when the incoming colour has no name. So the row count and every index shift depending on the colour. The combo box should always begin with a single "Custom" row, followed by the named colours in the colour box's order with their values. A named colour such as Teal or BtnFace must still show its name, and an unnamed one must show "Custom".

The dialog's combo box, reached through TReportFrameForm::ColorBox(), currently holds one entry per item returned by ColorBoxEntries with the standard, extended, system and pretty-name flags. Each entry has its Name as the text and its Color as the item data. The first test checks that there is no "Custom" entry at construction, because the dialog adds one only when needed. The second test confirms this per colour: zero custom rows for 0x808000 (Teal) and clBtnFace, and one for 0x123456. So the list layout depends on the colour it was given. Code or users that rely on row positions see a different list from one frame to the next.

What I want is a fixed layout with "Custom" at index 0 and the named entries from index 1 onward. Entry i of ColorBoxEntries goes at row i + 1. The other route the current code suggests is to keep inserting the custom row lazily and to remove it when a named colour is picked. That keeps the instability and adds bookkeeping. A permanent first row is simpler. Selection then becomes a lookup for a row whose data matches the colour, falling back to row 0 when none matches. I still need to check how the dialog reads the colour back on OK. The custom row has to carry the unnamed colour, or the value has to be kept somewhere else. Otherwise an unchanged 0x123456 could come back wrong, and choosing "Custom" must not collapse to some default.

Edge cases: a named colour must never match the custom row first, so the lookup should skip row 0 or give it data that cannot collide. "Custom" must not also appear among the pretty names, or the count would reach 2. Readable names stay, so no "clTeal".

For the tests, the first one should assert that the count is entries.size() + 1, that row 0 is "Custom", and that every following row matches its entry by text and data. It should also assert that "Custom" appears exactly once. The per-colour case should drop customRows and expect one custom row in every case, while the existing checks on the shown text and on an unchanged OK returning the same colour stay as they are.